The wqz tool's codebook, sign and demo commands each write their output file with their own copy of the same open-write-close-check sequence. These copies should be folded into one shared routine. Each command should keep its current behaviour and error messages, and future fixes should only need to be made once.

Right now the codebook `write` function builds the codebook bytes with `te::codebook_file(te::get_encode_table())`. It then opens an `std::ofstream` in binary truncate mode, writes the bytes, closes the stream, and checks the stream state to decide whether to print "cannot write". The sign and demo commands repeat exactly this sequence. I'll move it into a `write_output(path, span<const uint8_t>)` helper placed next to `read_input` in dump_values, because that is where the tool's shared file I/O already lives. The helper returns false when the write cannot be done in full.

This file only needs to include dump_values.hpp and call the helper. Its error message and its return value of 1 stay the same. It may still include `<fstream>`, so I should check whether that is still needed. Checking the stream only after `close()` matters, because a failure during flush must count as a write failure. A test should check that writing to an unwritable path returns 1 with the same message, and that the file written is byte-identical to `codebook_file`.